Opening a database connection for the results export reports only one thing: a failure message, or nothing when it works. The export dialog cannot tell the user whether the link to the server is encrypted, so there is nothing it can display about it. Opening a connection should instead give back a result that says whether it worked, carries the server's error text when it did not, and can describe the connection when it did. The connection tests must keep checking the same behaviour through that result.

Right now `openConnection` returns an optional error string. The connection tests treat an empty optional as success: `ASSERT_FALSE(error)` or `ASSERT_FALSE(openConnection(...))`. On failure they dereference it, as in `error->startsWith(...)`. That works while an error is the only output. The dialog now needs to know what kind of connection it got, because it passes that to `encryptionDescription` to fill a label. An optional string has no room for that. So `openConnection` will return a `ConnectionResult`. It has `ok()` and an `error` field, and probably also the encryption details the label needs.

I prefer a result struct over an extra out-parameter or a second query after connecting. The struct keeps success, error and connection details together from one call, and every caller reads them the same way. The call sites in this test file then need updating. `SpeaksUtf8mb4` asserts `connected.ok()`, and on failure streams `connected.error`. The wrong-password test asserts `!connected.ok()`. The progress and quoted-text tests wrap their setup calls with `.ok()`. The shared test helper's `openAdmin` needs the same treatment, and so does the dialog's `connectToDatabase`.

What must stay pinned is the behaviour itself. A good connection lands in the `Tulokset` database and speaks utf8mb4. A wrong password fails with the server's own message, starting "Access denied for user", and leaves the database closed. The test server now also takes a CA file and can start with TLS. A test against the TLS-started server, checking that the result reports encryption, probably belongs alongside these tests, but it still needs a look.